When a layout file is cut short partway through its rating table, opening it quietly hands back whatever rows survived, and nothing reports that rows are missing. Both the window and the command line should learn that the file is damaged. They should warn the user, offer to rebuild the table where that is possible, and not treat a truncated gage as whole.

Right now OpenGAGFile reads the header lines up to the "h1 / q" heading, then reads head and discharge pairs until the numbers stop. It keeps the rows it accepts and reports success. A file truncated mid-table looks exactly like a complete one to the caller. The reader is where the evidence lives: the "N values" count written above the rows, how many pairs were read, and the last discharge. So I want it to report what it found rather than have each caller re-read the file. I'll add an optional LayoutDamage out-parameter that defaults to nullptr. Existing callers keep compiling and behaving as before. The parsing itself stays the same; only a summary is filled in, and only on success.

The CLI's OpenGage and the gage window have to pass the damage through. The window asks whether to rebuild, open as it is, or cancel. The CLI refuses verbs that need the whole table. Tests should cover a file with fewer pairs than its declared count, a complete file that reports no damage, and a file with no "N values" line.